When two foundries ship the same font family, the font list shows it under a name like "C059 [UKWN]". No document or other program knows that name, so it cannot match a requested face. The list should give the plain face name, each entry only once.

Today FillFonts walks QFontDatabase::families(), skips private families, and passes each family string straight to AddFace. If two foundries offer one family, Qt tells them apart by appending " [Foundry]" to the name, and that decorated string becomes the entry's faceName. Documents ask for "C059", not "C059 [UKWN]", so ContainsFace lookups miss. I will strip a trailing whitespace-plus-bracketed suffix (no nested brackets) before AddFace, using one static regular expression in a small helper. Cleaning the name in that one place keeps the type and charset logic as it is. CharsetOf still receives the raw family, which is probably fine, though I should check it. When both foundry variants reduce to one face name, AddFace needs to keep it from appearing twice. The test's no-duplicates check will catch it if it doesn't, and I should confirm how AddFace handles that.

In the test, the same pattern is applied to each non-private family before calling ContainsFace. I also add a check that no entry's faceName still ends in a bracketed suffix. The existing checks stay: no case-insensitive duplicate face names, and a second fill adds nothing. The test file needs the QRegularExpression include.